The toolbar's Background popover in a document window closes by itself while the person is picking a colour in one of its colour wells' balloons. This happens when the window manager is slow to hand the focus on, as on a busy machine. As the balloon opens, or as it closes after a swatch is taken with the keys, there can be a stretch in which no window is active, or another window is made active for a while. The popover should stay through all of that and let the person carry on in it. It should still close when the person really goes elsewhere.

Today the popover decides whether to stay when it resigns through `keepsPopoverFor` and `takesFocusBackFrom`. `keepsPopoverFor` returns false for a null window. Otherwise it checks whether the active window is one of the wells' balloons, or is the colour dialog serving a well. `takesFocusBackFrom` tolerates a top-level window only within `kBalloonHandBackMs` (500 ms) of a balloon hiding, measured by `m_balloonClosed`. There is also an observer on `kPopUpWindowDidResignKey` that reactivates the popover on the next event loop turn if no window is active. All of this rests on asking which window is active right now, or on guessing a time window.

That is the cause. When the balloon opens and the window manager has not yet activated it, `QApplication::activeWindow()` is null. `keepsPopoverFor` then says no and the popover hides. When the balloon closes, the detour through other windows can outlast 500 ms. It can also pass through a null active window, and `takesFocusBackFrom` rejects that at once. No fixed timeout can be right on a slow machine.

I want to replace the guess with state. For opening, a balloon that is visible (`popupWindowIsVisible()` on the well) keeps the popover, whatever is reported active. For closing, I look at the moment the balloon hides. If it still held the focus window, it was closed from inside, by a swatch taken. In that case I enter a "handing back" mode. If another window had already taken the focus, nothing is handed back. While handing back, `keepsPopoverFor` always says yes. Each `focusWindowChanged` that lands elsewhere asks for the focus back on a zero-delay timer instead of hiding. The timer lets the closing event finish first, since that event may give the keys to a well inside the popover itself. The timer callback re-checks that handing back is still on, that the popover is visible, and that the popover is not already active.

The mode has to end when the person acts again. It cannot depend on the window manager, so I install an application-wide event filter only for the duration of the mode, and watch mouse presses and key presses. A key counts as "in the popover" if the popover holds the focus window. A press counts as in it if its global position falls inside the popover's geometry. Either way the mode ends. If the act was outside, the popover is visible, and the popover is not active, it hides. Since the filter then sees every object's events, it must look only at the event's type and position, never at the watched object. The popover's own hide, and the destructor, must also leave the mode so the application filter is removed. That replaces `m_observers` and the timer, and the header loses `QElapsedTimer`.

Edge cases follow from this. A balloon hidden while the popover is already gone must not start the mode, so I require `isWindowVisible()`. A null active window during handing back must keep the popover, so I check the handing-back flag before the null check in `keepsPopoverFor`. The colour dialog case stays as it is, after those checks.

A test should open a well's balloon with Space, then set the active window to null a few times before the balloon is activated. The popover and balloon must stay visible throughout. Then it should take a swatch with End or Home plus Return or Space, dawdle again, and check that the popover is still up and the focus is back on the well. Running this over several seeded random paths covers the orderings without depending on real timing.